The benchmarks run the game window headless, so they measure only game logic and sound, never what drawing the board costs. We want benchmarks that can time actual painting: the window shown on the X display when one is available, a way to wait until everything pending is painted and on screen, and a count of how often the board's tile buttons repaint.

Today the benchmark header describes the window as shown headless on the program folder that `make bench` lays out. It uses recording doubles for message boxes, cursor and dialogs, and keeps the real wave player so a step costs what it does in the game. Nothing lets a benchmark observe painting, so a change that makes every step repaint the whole board would go unnoticed. I plan to add a free function, paintAndSync, that flushes pending paints and waits until they reach the screen. I also plan a PaintCount event filter. On construction it collects the frmHaupt window's tile buttons into a QSet, counts their paint events while it lives, and detaches in its destructor. Filtering events leaves the game code untouched, which is better than instrumenting the buttons themselves.

The window should go on the real display when there is one and stay headless otherwise, so the implementation has to choose at startup. Still to check: where the tile buttons are reachable from frmHaupt. I also add kLongestInterval so a timer can exist without firing on its own during a benchmark. A test should pin down that a step which changes one tile paints a bounded number of buttons, not all of them.